The window tests carry a check of the clipboard table's size limit that is not about the window at all. It drags the clipboard table header into the window tests. The window tests should cover only window behaviour, with the clipboard limit pinned where the clipboard table is tested.

Today `ClipboardTableAtItsLimit` sits among the `Window` tests. It builds a `Picture(7, 5)` with `Fakes` and asks `TableForClipboard` for a table. It then checks two things: a limit equal to that table's `size()` gives back the same table, and a limit one byte smaller is refused. This test is probably the only reason the file includes `ClipboardTable.h`. It exercises a free function, not the window, so it belongs with the clipboard table's own tests rather than here.

I will drop the test and the include together. Before that, I need to check that nothing else in this file uses `TableForClipboard` or the header, or the build breaks. The boundary itself must not go untested. Wherever the check lives, it should keep both sides of the limit: exactly `size()` is accepted and `size() - 1` is refused, so an off-by-one in the comparison is still caught. Whether such a test already exists elsewhere, or has to be written there, still needs a look.